The test ModelFromTheCommandLineIsSentWithEachRequest has one argument line in its kestravel call that runs past the project's line-length limit. Rewrap that concatenated command string so the file passes the formatter cleanly. The test should behave exactly as it does now.

In ModelFromTheCommandLineIsSentWithEachRequest, the kestravel call builds its command line by joining pieces with +. One continuation line holds the config path, the " --endpoint " literal and server.endpoint() all together. That line is longer than the formatter allows, so a format check will complain about the file. The fix is purely about layout. I move server.endpoint() down to the next line, next to the " --model 'qwen3:8b'" literal. Every string fragment stays the same and stays in the same order, so the command is built byte for byte as before. The stdin argument "hi\n" is left where it is.

I choose a rewrap over splitting the command into a local variable. A rewrap is the smallest edit that satisfies the formatter and does not reshape the test. There is no logic here to test. The existing assertions on r.status and the "Hello." output still cover the behaviour, and they should pass exactly as they did.